Long part names in the picture legend do not reliably stay inside the legend box. With a narrow legend, such as the corner legend on a 640-pixel-wide picture, a name like "QuickDraw_Cockpit_Glass_Left" can run past the legend's right edge or lose the part that tells similar parts apart. Names that fit should be shown whole. Names that do not fit should be shortened in the middle with an ellipsis, keeping the start, the end and the "(count)" suffix. Accented UTF-8 names must never be split inside a character, and every legend line must fit the legend's width.

The legend lines built by MakeLegend pair each part's name with its count in the form "name (12)", and each line is placed at an m_x inside layout.m_legend. As far as I can tell, nothing ties the length of a name to the legend's width. The corner legend gets only about a quarter of the picture width, which on a 640-wide picture holds about 18 characters. So a 28-character vehicle name probably overflows there, while the same name fits comfortably in a Below legend or in a corner legend on a 1600-wide picture.

I will shorten in the middle, not at the end. Part names in a scene often share long prefixes and differ only at the tail ("…_Left", "…_Right"), so cutting the end would make entries impossible to tell apart. The count suffix is the data the legend exists to show, so it is never cut. Only the name gives up space. I want at least a few characters kept on each side of the ellipsis, so a shortened name still says something at both ends. The cut has to respect UTF-8 boundaries, and the width budget has to count characters, not bytes. The renderer measures text with a fixed per-character width, probably kLegendCharacterWidth. If I counted bytes, accented names would be shortened too much, or a cut could split "é" into invalid bytes. The ellipsis itself is three bytes but one character, and the budget must count it as one.

The layout code and the legend code must agree on that width constant. If it is not already shared and visible to tests, it needs to be. LayOutPicture stays as the source of the legend rectangle.

The test should cover both outcomes. A name that fits comes back byte-for-byte intact in the Below legend and in the wide corner legend. A name that does not fit contains exactly one ellipsis, with a head that is a prefix of the original and a tail that is its suffix, at least four and three bytes long. The cases should include a roughly 300-character name in a Below legend and a name with "é" at both ends. For every line, including the header and a short entry, counting non-continuation bytes times the character width from m_x must not pass the legend's right edge.